GUI tests that wait for a window to become active use Qt's default wait, and the remote-stats port tests give up on lines after two seconds. On a slow or heavily loaded machine these waits run out and the tests fail without a real fault. Make the waits long enough that slowness is not mistaken for a bug.

In the main-frame command test, ADisabledCommandsKeyDoesNothing calls QTest::qWaitForWindowActive(&frame) with Qt's default timeout, and then sends keys that only work once the window is active. The same pattern appears in the panel, grid, dialog-template and play-entry fixtures. The remote-stats port test loops with a hard-coded 2000 ms cap. On a slow or busy machine, such as under a sanitizer or a loaded CI runner, activation or line delivery can take longer than these limits. The test then fails even though nothing is broken.

I'll pass an explicit timeout of TestBoundMs(30000) from Platform/testkit/Slowness.h and use TestBoundMs(20000) for the port loops. Each wait still exits as soon as its condition holds, so fast runs don't slow down. Only a real hang waits the full bound. Going through the shared helper keeps every bound scalable in one place, which is probably how the helper is meant to be used. Raising each wait to a new fixed number would repeat the same problem later. The wait call is already inside ASSERT_TRUE, so a genuine failure to activate still stops the test.